The transform command's default path (the one without refinement) converts coordinate blocks through a CLI-local helper. The coordinate conversion logic belongs in the geodesy library, where other callers can reuse it and test it. The CLI should simply delegate to it, and its output must not change.

Today, in the branch without refinement, Transform calls TransformBlock from the cli transform_block header. It passes source and target codes, the source zone, the count, the three input arrays, Meridian1942(), the target meridian and zone, the !packed_ flag, three output arrays and a counts array. That puts batch conversion logic in the CLI layer instead of in zazozo, which already owns the geodesy. I want the batch conversion to live in the library. So I call zazozo::TransformCoordinatesBatch from a new geodesy/zazozo_batch.h header, with exactly the same arguments in the same order. The call site stays a one-for-one swap.

The refine branch above it is left as it is. The transform_block.h include also stays, probably because that branch still uses something from it; I still need to check that. The new library function has to keep the exact semantics of TransformBlock, including how the counts array is filled and how !packed_ is handled, because the message loop reads counts[i] afterwards. A test should compare both functions on identical inputs across the supported codes and zones and confirm that outputs and counts match bit for bit.